Constants in the test files, and in some library and benchmark headers, are written in ALL_CAPS, such as PARAGRAPHS, WIDTH and COPIES. Everything else in the project uses lower snake_case, and all-caps names read like preprocessor macros even though they are ordinary constexpr values and arrays. The mix is inconsistent and slightly misleading. I want every such constant renamed to the project's usual lower-case style, with comments that mention them kept in step. Behaviour, values and test coverage must stay exactly the same; this is a readability and consistency cleanup only.

This test file has five file-scope constants in its anonymous namespace written in all caps. PARAGRAPHS is the array of Korean source paragraphs. WIDTH is the wrap width of 40 bytes, which the comment describes as 20 Hangul-wide characters. COPIES is the number of times the paragraphs repeat in the book. RUNNING_ON and KEPT_APART are the two quotation books. None of them is a macro. They are constexpr values or const char pointers and arrays, so the capitals suggest something they are not. The other files I am touching have the same pattern: NARROWEST, WIDEST, FULL_WIDTH_SPACE, WRAP_BYTES, IO_CHUNK, WRAP_WIDTH, BENCH_SIZES_MB, MEGABYTE, SPACE_SIGN and a static ROW member. The cleanup is project-wide, and this file is one piece of it.

The simplest approach would be to lower-case each name directly. I avoid that where the plain lower-case word would be too generic or would clash in meaning. Bare "paragraphs" sits badly next to the per-paragraph loop variable "paragraph" and next to the wrapped output. I use source_paragraphs, which also says these are the inputs before wrapping, and the sibling test file gets the same name so the two read alike. Bare "width" would be easy to confuse with the width figures in the line-end cases, which are computed as this constant minus a few bytes, and it is probably too close to names used in the test parameters. I use wrap_columns. COPIES becomes copies; the loop variable is "copy", so nothing collides. RUNNING_ON becomes running_on. KEPT_APART becomes kept_apart_text, because the test-case label string "kept_apart" already appears right beside it in the instantiation. A distinct identifier keeps the variable from being mistaken for that label.

Every use must follow the new names. wrapped() compares against the width inside its while loop. book_body() loops over the copies and the source array. The ComesBackAsItsParagraphs test rebuilds the expected text with the same two loops. The WrapWidth instantiation computes its line widths as the constant minus 1, 5 or 9. The UnmarkedLineEnd case calls comma_line with the width minus 1. The Quotations instantiation passes the two book texts. The comment above wrapped() names the width constant and needs updating too, so it does not point at a name that no longer exists. The trailing comments on the constants themselves stay as they are.

There are no behavioural edge cases, since every value is unchanged: 40 bytes, 3 copies, and the same paragraph and quotation texts. The only risk is a missed reference, and the compiler will catch it because the old names stop existing. One thing worth a second look is that the header constants, such as the wrap width of 70 and the I/O chunk size, are probably used in other translation units I have not renamed yet. Each of their users needs updating in the same pass, or the build breaks. In the search_slack reference the constant's own declaration lives elsewhere and needs the same rename. The SyllableMargins member also needs all its users updated.

I deliberately leave the enum values as they are, for example RANDOM_CP949 in the benchmark input enum. Renaming enumerators is a separate decision with a different convention question, and mixing it in would blur this change.

No new test is needed. The existing tests are the check: WrapWidth, UnmarkedLineEnd, WrapWidthBook and Quotations should compile and pass with identical expectations. That is exactly what proves the rename preserved meaning. If any expectation moved, a value would have changed by accident.